The test clock only tracks uptime in whole milliseconds. It cannot report uptime in nanoseconds and cannot be moved on by less than a millisecond. The timers now follow either the wall clock or the uptime and wake at exact nanosecond boundaries. Tests that drive those timers need a fake clock that keeps both times in step to the nanosecond. Otherwise rounding shifts ticks off their boundaries.

The fake clock keeps `ns_` for epoch time and a separate `uptimeMs_` counter. `advanceMs` bumps both, but only by whole milliseconds, and nothing answers `uptimeNs`, which the interface now seems to expect. The running-clock harness now steps the clock to the timer's `nextExpiryNs()` and the end of a run with `advanceNs`. The real-time tests also measure phase against `clock.uptimeNs()`, but there `clock` is a `SystemClock`, not the fake clock. Truncating those gaps to milliseconds would leave the fake clock just short of the boundary, and the timer would probably see itself woken early.

I'll store uptime as a signed nanosecond count, `uptimeNs_`. `uptimeMs()` becomes that count divided by 1'000'000, which truncates as a millisecond reading should. `advanceMs` delegates to a new `advanceNs` that moves epoch and uptime together. A single stored value avoids the two representations drifting apart. `setUptimeMs` keeps its millisecond signature and scales into nanoseconds, so existing callers are unaffected. `set` and `setLocal` change only the wall time, leaving uptime alone, which is what a clock change means. A test should pin that sub-millisecond advances show up in `uptimeNs` and `epochNs` alike.